The program loads its logging set-up from a relative "log4cxx.properties", so it depends on the folder it is started from. It should use the file beside the program itself. Layout settings saved late in a session must also reach the config file before the program exits.

Right now main calls TressicInit with a bare relative name. That name resolves against the current working directory, not the install folder. Started from a shortcut or another shell folder, the program either misses its log configuration or reads whatever file happens to sit there. The plugin constructor in CVorla and the other tool's main make the same call. I want one shared entry point that finds the folder of the module holding the logging code, checks the file there, and falls back to the built-in set-up otherwise. Each caller then switches to it, rather than each one building a path from argv or QCoreApplication.

CPublicConfig::SetLayout now hands its write to another thread, so that a flood of layout switches does not sync to disk once each on the GUI thread. So main has to flush those pending writes after the event loop ends. The flush must also come before TressicShutdown, so that any logging during it still works. Otherwise a layout changed just before quitting is lost. The page tests should process events before reading back values and flush at the end.